Child processes can only be started one way today: the first argument is looked up on our PATH, and the child inherits our working directory and our whole environment. Some callers need to run a specific program file while keeping the argv[0] they choose, to start the child in another directory, or to give it a different PATH without touching the rest of its environment. The process code should also stop depending on the engine's error type and report failures as plain operating-system text. Invalid input (an empty argument list, or a NUL byte in any text given to the child) should fail cleanly rather than misbehave.

Right now `ChildProcess::spawn` takes only a `ChildStdio` describing the three streams. It wires each one to a pipe or to /dev/null, closes every descriptor from 3 upward, resets signals, and calls `posix_spawnp` with `args[0]` and `environ`. The only input check is that no argument contains a NUL byte. An empty argv is never rejected, so `args[0]` would be the terminating null pointer. Errors come back as the engine's `Result`, built through `os_error(os_error_text(...))`. That ties this low-level code to the engine's error type, and it will live under `os/` alongside `pipe_io` and `unique_fd`.

I'll replace `ChildStdio` with a `SpawnOptions` that keeps the three stream fields and adds three optional ones: `program`, `working_directory` and `search_path`. When `program` is set I call `posix_spawn` on it directly, with argv passed through unchanged, so argv[0] can be any name. When it isn't set, `posix_spawnp` searches for argv[0] on our PATH as before. I make `program` absolute with `std::filesystem::absolute` before spawning, because `posix_spawn_file_actions_addchdir_np` changes directory in the child before exec, and a relative program path would otherwise be resolved from the new directory. If `absolute` fails, its error code becomes the error text. For `search_path` I build a copy of `environ` without any `PATH=` entry, append the new one, and pass that as envp. Without `search_path`, envp stays `environ`.

`spawn` is getting long, so I'll split it into helpers: `connect_streams` returns our ends and the child's ends of the pipes, and `start_program` picks between the two spawn calls. `c_strings` builds the null-terminated pointer arrays. The NUL check now covers argv, the program path, the working directory and the search path, since a C string would cut any of them short and name some other file. An empty argv fails with EINVAL as well. A missing program or working directory has to come back from the spawn call as ENOENT.

Errors become `OsResult`, with a plain string as the error. `make_pipe` and `wait` use `last_os_error()`, and `os_error_text` moves out of this file to the new os error header. The callers in the video code need updating: `VideoEncoder::start`, `write_frame` and `finish` wrap the string with `os_error(std::move(...))`. Tests that read `.error().message` now read `.error()`.

Both `run_capturing_output` and `VideoEncoder::finish` read a pipe to its end, close it, then wait, so I'll pull that into `read_then_wait`. One thing changes here. `run_capturing_output` currently waits even after a read failure. Now it returns the read error at once and leaves the child running. The local `ChildProcess` is destroyed on that return, and its destructor kills and reaps the child, so no process is left behind. The header comment should say plainly that a read failure leaves the child for its owner to kill.

The tests should run a table of failure cases and compare each against `os_error_text`: a missing program on PATH, a missing explicit program file, a missing working directory, an empty argv, and a NUL byte in each of the four texts. They should also check that `/bin/sh` run under another argv[0] prints that name as `$0`. A child started in a canonical temporary directory should report it through `pwd -P`. Finally, setting the search path should change only PATH and leave the other environment variables alone.